When the program ends while a recording holds samples that are not yet in the file, the recorder makes one last save. If that save fails, for example because the file was removed or the disk is unavailable, the failure is dropped silently and those samples are lost without anyone knowing. At program end the user should be told how many samples are missing and why, and be offered the choice to retry the save or quit anyway. Without a display, the problem should go to standard error and the save should be tried once more.

Today `Close()` returns nothing. It stops the sampling and grid timers and, when a file is active and either unsaved samples exist or an earlier save failed, it calls `saveNow()`. It then stops the save timer. The `RecorderEffects` that `saveNow()` builds, including any failure message, are discarded. The header comment states this as intended: no message box, because the program is going. The result is that the one save that matters most, the last one, can fail and nobody learns of it.

I want `Close()` to return the system's message as a `std::string`, empty when everything is in the file. Calling it again should simply retry. I do not want to reuse `saveNow()` for this, because it carries the behaviour of running timers. It stops the save timer only outside Recording, and it probably keeps the timer running and queues the one-time message on failure. At program end none of that applies, and the recorder should not show anything itself; the caller decides. So I will split out a private `saveFile()`. It does the write, and on success updates `savedCount_`, clears `saveFailing_` and reports to a new save observer. `saveNow()` keeps its timer and effects handling on top of it. `Close()` stops all three timers first, returns early when nothing is waiting, and otherwise calls `saveFile()`, marking `saveFailing_` when it fails so that a second call still retries.

The caller needs a count to say what is at stake, so I will add `unsavedCount()`. It returns `live_.count - savedCount_` while the writer is active and 0 without a file. The form then gets an exit routine that loops on a retry-or-quit question when a display exists. Without one, it prints a retry line to stderr, tries once more, and prints the final failure line if that also fails. The texts go into this header next to the other messages, with %1 for the samples and %2 for the reason, except the retry line, whose %1 is the reason. Both arguments must be filled in a single `arg` call so that a path containing "%2" is not substituted twice. The dialog helper that asks retry or quit still needs a look in the dialogs code, and so does whatever calls the exit routine on close.

Edge cases to keep in mind. Calling `Close()` repeatedly after a success must return empty and must not save again. Calling it with no file must be harmless. The timers must be inactive after the first call even when the save fails, so that nothing ticks during the question dialog. A retry that then succeeds must leave `unsavedCount()` at 0.

For the recorder test, the steps are: record 12, fire the save timer, record 3 more, remove the file, then call `Close()`. It should return the "Cannot open file" message, report 3 unsaved, and leave both sampling and save timers inactive. A second `Close()` should give the same error. After the file is recreated, `Close()` should return empty, the file should hold 15, and a further `Close()` should still return empty. The save observer should have seen exactly 12 and 15, and no message should have been produced. The new save observer exists mainly so this sequence can be pinned down.